The SQL that calls the server's API functions is written out by hand at every call site. The schema name is glued to a function name and a list of placeholders such as "($1, $2, $3)", and the existence checks spell out argument types the same way. Each function's name, argument count and types are therefore repeated across the table store, the journal, the session and store choice, and nothing keeps them in step with one another or with the SQL files that define the functions. I want one place that describes each API function, with every caller built from it, so that adding or changing a function cannot leave a call with the wrong arity.

Right now each caller builds its text from session_->Api() plus a literal such as ".write_count($1, $2)", ".delete_row($1, $2, $3)" or ".read_rows($1, $2, $3, $4)". In FunctionStore the placeholder count includes parameters the caller never passes. Call and Write probably put the table and the session token in front. That is why Delete passes only {rowid} against three placeholders, and CheckIntegrity passes two bounds against four. ServerSession does the same for sign_in, sign_in_at and sign_in_as. For to_regprocedure it also writes typed signatures like "locate_row(bytea, text, text, text, text)". So the knowledge of each function sits in two forms and several files, and a mismatch only shows up at run time as a server error.

I plan to add a small header, ApiFunctions.h, that names each function once, along with its argument types. It will offer two helpers. CallOf(fn, schema) produces the qualified call with numbered placeholders. SignatureOf(fn, schema) produces the typed form for to_regprocedure. Callers keep composing the rest of the statement themselves: the SELECT list, the FROM, the " r" alias after row_numbers, and the count(*) around read_rows. The helper covers only the part that was repeated. I considered a higher-level wrapper that also ran the query and bound the implicit leading parameters. But Call, Write and connection.Exec each bind arguments differently, and changing that goes beyond keeping names and arities in one place.

The schema helpers that lived in ServerApi.h also need a home. DefaultOwnerRole, DefaultWorkstationRole and ApiSchemaOf are being dropped from the schema-statement header, which is being moved and will include postgres/ApiFunctions.h. ServerSession and StoreChoice will include ApiFunctions.h instead of ServerApi.h. I still need to check every remaining user of those three helpers and of the old header, so that none is left on a missing include. The header that moves also loses its RENSHI_DATA_INTERNALS guard, and I need to confirm that its new place is still reachable only from code that should see it.

The main edge case is that the generated text has to match the old literal exactly for every function. That means the same name, the same number of placeholders starting at $1, and ", " between them. Functions whose leading table and token arguments are bound implicitly must still list those positions. journal_exists takes no arguments and has to produce "()" rather than something odd. journal_rows has ten parameters and so crosses into two-digit placeholders. The journal filter also contributes a variable-looking prefix, but its length is fixed by the function's arity, so journal_count at five and journal_rows at ten must stay consistent with Filter().

Beyond FunctionStore, the same rewrite reaches FunctionJournal's journal_rows and journal_count, and ServerSession's sign-in paths, JobNumberExists, HasJournal, CheckOwnPassword and EnsureOpen's three to_regprocedure probes. Some of the rewrapped expressions only change formatting, with the same values and order. BuildLayout's lambda is one, and it still selects r from row_numbers and returns Integers(0).

A test should fix the exact strings for a sample schema. CallOf on write_count should give "schema.write_count($1, $2)", on delete_row three placeholders, and on read_rows four. The no-argument case should give empty parentheses, and journal_rows should run up to $10. SignatureOf on locate_row, sign_in_at and sign_in_as should give the type lists EnsureOpen used before. It is also worth checking, for each function, that SignatureOf and CallOf agree on the argument count. Ideally a check would also compare those counts with the definitions in the sql/ files.